There is no server test that shows a large binary memo reaching the server intact through a write of the record. Such a value is big enough to travel apart from the statement's text, as a parameter in the server's binary form. We need a test proving that a value of every byte value, NULs and backslashes among them, is stored exactly as written, both when the row is added and when it is later modified. Without that test, any escaping or truncation in this path would go unnoticed until a user's data came back corrupted.

The write-server tests cover text values, including a character above the basic plane, but I find none that writes a large bytea through the binary memo path. A value set with bSetBLOB on a VQTYPE_BIN CAny, if it is big enough, is probably sent as a parameter in binary form and not spliced into the SQL. I want to confirm that the NUL bytes and backslashes survive that route on both an add and a modify. Those are the bytes that text escaping would mangle or cut.

I will use 200000 bytes generated by a formula, byte i equal to (i * nStep + nFirst) % 256, so every byte value occurs many times. The add and the modify use different parameters, (7, 92) and (13, 0), so the modify has to replace the stored bytes and cannot leave the old ones in place. I also don't want to pull 200000 bytes back through the test helper and compare them on the client, because that would test the read path as well. Instead the server rebuilds the same sequence itself with string_agg over set_byte on generate_series, and compares it to the column. The query returns the length and the result of the equality as one string, "200000 true". That way a length mismatch and a content mismatch both show up clearly.

The table has a serial id, a short name and the bytea column b. The record is added with a name and the first bytes, then checked at id 1. Then the bytes are set again, bModify is called, and the row is checked again. Each write checks its return value and reports sError() on failure. The test needs a real server, so it starts with KX_REQUIRE_PG_SERVER.